When an income is entered on the deposit screen, the amount is only checked for being too large. Text that is not a number seems to pass as if it were a valid amount. At save time the amount is read again by a different route, and the new balance is added up as a double with no check. A balance that is not a valid amount, or one that the income pushes past the limit, can therefore be written. The screen should refuse a typed amount that is not a number or is too large, exactly as the other entry screens do. It should never write a balance that is out of range or unreadable.

Today Text2_KeyPress reads the box with LitMontant and runs MontantDansLimite. If the amount is out of range it shows its own kTropGrand message and puts the focus back. Travail reads the text again with LitMontant to fill Label5. Command2_Click goes another way: it trims the text, applies PointDecimal and ValeurTexte, and adds the result to LitMontant(m.ResteCompte) with ArrondiCentimes. It writes that sum, turned back into text, through EnregistreRevenu. So the amount that is checked and shown and the amount that is saved come from two different parsers, which probably disagree on some inputs. Text that is not a number is probably read as zero rather than refused. Nothing checks that the stored balance is a valid amount or that the new sum stays within the limit.

The other entry screens are moving to one shared reading. MontantSaisi gives back a MontantTape that knows whether a number was read, whether the box was blank, or whether the amount was out of range. The write side moves to EcrituresCompte, which takes the raw text and the current balance, returns the new balance, and throws MontantTropGrand or MontantHorsLimite. I follow the same route here rather than adding a non-number check next to the old MontantDansLimite test. Patching it locally would leave the second parser and the unchecked balance sum in place. With this route, the save refuses exactly what the keypress refuses, and the sum is checked where it is made.

On the screen itself, Text2_KeyPress returns unless lu.lu() is true. Unlike the payment and reserve screens, I do not let a blank box through as zero: an income needs a real amount. MontantSaisi presumably shows the message and refocuses the box, so the local kTropGrand text goes. Travail shows LitMontantTape(...).montant, so the label matches what will be saved. In Command2_Click, m.ResteCompte is updated only when EnregistreRevenu returns. MontantTropGrand leads to RefusMontant. MontantHorsLimite shows ui::kHorsLimite, because in that case the stored balance is bad, or the income would push it past the limit, and nothing is written. db::Error keeps kEchec.

Tests should cover several cases:
- A non-numeric entry must stop at the amount step.
- An over-limit entry must stop there too.
- A comma decimal must be displayed and saved as the same value.
- A stored balance that is not a number must leave the file and m.ResteCompte unchanged.
- An income that takes the balance just past the limit must be refused.
- A normal income must still update both the income slot and the balance of record 1 together.